When a buffer of change records is decoded and the changes are passed on, nothing says which record each change came from. Whoever hands the changes on cannot tell which records in the buffer are finished and which are not. For example, a rename is finished only at its new-name record. Each decoded change, and each reported change, should name the record that completes it. This lets the consumer track what has been handed on and what is still pending.

DecodeChangeRecords walks the buffer with a while loop on offset. It stops once fewer than HeaderSize bytes remain. Added, removed and modified records each become a TDecodedChange. A renamed-old-name record only stores the name. A renamed-new-name record yields foRenamed, but only if an old half came before it. Unknown actions are skipped. SelectChanges then folds repeats and drops names that fail ExtensionPasses before building TReportedChange. Neither struct keeps the record's position, so the caller has no link between a change and its record. I turn the loop into a for with an ordinal index that counts every record walked. That includes old-name halves and unknown actions. Each pushed change carries the index of the record that completes it, and SelectChanges copies it into the reported change. I use the ordinal rather than the byte offset because it reads as "the nth record". That is probably the easier thing for a consumer to count against, and it does not depend on record layout.

Both structs gain a trailing member after OldName. Any other brace-initialisation of them still needs a look. A rename is numbered at its new-name record. A new-name record with no old half gets no change at all, and a repeat or a filtered name gets no reported change, so its record never appears there. The test should feed a mixed buffer: an add, a rename pair, an unknown action, a repeated modify, a filtered name and a removal. It should then check the exact index lists from both the decoder and SelectChanges.